The serializer's read calls that report a missing object or field (ReadObject, ReadKeyedObject, SeekField, Open and the like) can be called with their result silently dropped. I want the compiler to flag any caller that ignores that result, so skipping the check is always deliberate and visible.

Today ReadObject and ReadKeyedObject return true when the nested object is missing, leaving the value unchanged. Open, OpenForRead and SeekField return true when nothing was found, and so do the private helpers ReadCount, EnterObject and the Open/Enter variants. But callers routinely discard those results: the Tree and Everything test fixtures call ReadObject bare. Nothing tells a reader whether that was a choice or an oversight. I'll mark these declarations [[nodiscard]] so every ignored result warns.

That means touching every call site. Where ignoring is right, as in these fixtures reading damaged data where a missing object just keeps its value, I cast to (void) and add a short comment saying why. Tests that expect the object to be present, or expect it to be absent, should assert on the return value instead of dropping it. The same applies in engine code like CCaret::Deserialize. A clean build with warnings enabled is the check here; behaviour stays the same.